The crossword authoring tests do not reliably drive the dialogs the way a user does. The Alt+letter mnemonics they press (C&lear, &Edit, Show &Solution, &Answer, &Edit...) do not consistently trigger the matching buttons and check boxes, so the scenarios stop partway or check the wrong state. One painting check in the design view also probes a square that is not an empty letter square. The tests should press the mnemonics as real keystrokes into the dialog's window, and every assertion should describe what the user actually sees. Otherwise these tests fail for reasons unrelated to the crossword behaviour.

The authoring scenarios send Alt+letter clicks to a widget. Sometimes that is the dialog view itself, as with C&lear and &Edit in the design dialog. Sometimes it is whatever `focusWidget()` returns, as with Show &Solution, &Answer in the clue editor and &Edit... on the clues page. A mnemonic is a shortcut, so it is resolved through the shortcut map for the top-level window and not by the widget that receives the key. When the event goes straight to a widget, the shortcut may never be matched. The keystroke then falls through to the focused control, which ignores Alt+L or types nothing useful. The test either stalls in a modal dialog or asserts on a check box that never changed.

The fix I want is to send these keystrokes to `windowHandle()` of the dialog. That makes them look like keyboard input arriving at the platform window, which is where Qt does shortcut handling. Using the window also removes the dependence on which child happens to have focus at that moment. I could instead call `click()` on the buttons or `setChecked()` on the box. That would no longer test that the mnemonics exist and are wired to the right controls, and that is half the point of these scenarios. Return, Escape and plain typing do belong to the focused control, so those calls keep targeting `focusWidget()`, the grid or the view they type into.

For `windowHandle()` to be non-null, the dialog must already be shown as a native window. Inside the modal callbacks it is. I should still check that each call happens after the dialog is visible and not during setup. The clue editor and the design dialog views are plain QDialog subclasses without `Q_OBJECT`. The helper that waits for a modal of a given type probably identifies it through the meta-object or `qobject_cast`. Without the macro, such a class reports itself as QDialog, so I am adding `Q_OBJECT` to `EditClueDialogView` and `CrosswordDesignDialogView`. That means the moc has to run on those headers, and I need to confirm the build picks them up.

The painting test asserts that (3, 3) is a white, empty letter square. Going by the fixture, that square is not what the comment says. (4, 3) is the one that fits, so the probe moves there. The other probes stay as they are: the clash in red, the block in black and the out-of-shape grey. I will re-read the fixture to make sure (4, 3) really is in the shape, unlettered and unselected.

Two small source cleanups come along with this. In `mousePressEvent`, the Shift test currently passes `event->modifiers() & Qt::ShiftModifier`, a flags value, where a bool is expected. `testFlag(Qt::ShiftModifier)` says what is meant and avoids an implicit conversion some compilers warn about. The grid widget and the test file also get an explicit `<algorithm>` include instead of relying on another header pulling it in. The test file also needs `<QWindow>` now that it calls `windowHandle()`.

The tests themselves are the check. Each mnemonic should visibly take effect. Clear empties the grid, Edit opens the clue editor, Alt+S leaves `solutionBox` checked, and Alt+A moves input into the answer field so "AMBLES" lands there. Escape on the clues page must still not close it. The design-view pixel test should pass on the corrected square.